On the settings table, the two clock rows (the device clock and the archive start) should only be changed through the clock dialog. Today typing on them misbehaves. A letter makes the table jump to another row whose value starts with that letter, and the next key then becomes that row's new value, which Записать later sends to the unit. Typed keys on a clock row, sent to the table or to the value it shows, should do nothing: no jump, no edit, no dialog. Enter and the ellipsis button should still open the clock dialog.

The settings table already treats the clock rows specially: Enter and the ellipsis button open the clock dialog for them. Typed keys are another matter. The failure reads like the item view's usual keyboard search. A letter moves the current index to a row whose text starts with it, and then the view's edit-on-keypress opens an editor there and takes the following key as the value. I still need to check which edit triggers SettingsTable sets and how it handles keyPressEvent and keyboardSearch before I settle on the cause. Either way, a user who taps "a" then "X" on the clock row can silently change a different setting, and the write button then sends it.

I want the fix scoped to the clock rows. Turning off keyboard search or any-key editing for the whole table would take typing away from rows that rely on it, such as the APN or FTP login. So while the current index is on DeviceClock or ArchiveStart, I will have the table swallow keys that carry text before the base class sees them. That covers letters, digits and space. Return still gets through to the dialog path, and navigation keys keep working. The value the row shows may hold focus itself, since the current cell's delegate or widget can be the focus widget. Keys sent there must be dropped the same way, so I need a look at what widget sits in that cell and filter its key presses too.

Some cases need care. A digit on the archive row should not start an edit or the search. Space should neither open an editor nor open the dialog. A letter typed to the value widget must not reach the table's search through event propagation. The current row must stay where it was. Enter may open the dialog, but only once, and closing it must leave the values as they were. I also have to make sure that swallowing keys on these rows does not leave some pending keyboard-search buffer that jumps on the next row.

The test seeds the simulated unit's state with GPRSapn "apn.example.net" and FTPlogin "field". That gives the search something real to find for "a" and "f", and makes the bug visible if it is still there. It then types into either the table or the current focus widget on each clock row, and asserts two things: no clock dialog opened and the current row is unchanged. It then presses Enter, closes any dialog that opened, and asserts that every setting keeps its value and isChanged stays false.

The strongest check is at the protocol level. After Button2 on the settings page, the trace must hold no assignment line at all, so nothing typed reached the unit. The cases are data-driven over row, keys and target, so each path has its own row in the output.